The Direct3D 9 layer that runs on OpenGL only works where SDL2 provides the window and a desktop OpenGL 3.3 core context. Its adapter query and its device creation both talk to SDL and to the GL loader directly. That blocks a build for a platform with a different windowing layer or with OpenGL ES / WebGL 2. Device creation and the adapter's renderer names should work on whatever platform the program runs on. When no usable context can be made, the user should still be told why at start-up.

Today `QueryRenderer` does a lot of SDL work itself. It starts SDL's video subsystem if that is not running and remembers the current window and context. It then asks for a 3.3 core context on a hidden 1×1 window and reads `GL_RENDERER`, `GL_VENDOR` and `GL_VERSION`. Afterwards it destroys everything, restores the previous context and shuts video down again. `CreateDevice` also relies on SDL: it treats the `HWND` as an `SDL_Window*` and creates the context with SDL. If that fails, `OfferedVersion` builds a second, default context just to say which version the driver offers. If the context comes up below 3.3 by `epoxy_gl_version()`, it is deleted and reported. `ReportUnavailable` logs the reason and stores it with `SDL_SetError`, which is where start-up reads it. The raw window and context then go to `Device`, whose destructor calls `SDL_GL_DeleteContext`.

The problem is that this file hard-wires SDL2, epoxy and the desktop-core version test. A platform with another window system, or with an ES / WebGL 2 context, has no use for any of that. The other device files are already moving that way: they use a detected profile with ES flags, anisotropy, clip control and a WebGL 2 stride limit. They no longer ask epoxy for versions.

I could wrap each SDL call here in `#ifdef`s. That would scatter platform branches through the adapter, the device and the error path, and repeat them in each new back end. I would rather ask the platform side for three things:
- a surface made for a window, which owns its context and comes with a reason string when it can't be made;
- the renderer and vendor names;
- a way to hand a start-up failure to wherever the program reads it. On SDL builds that is probably still `SDL_SetError`, which still needs checking.

The "3.3 core required, driver offers X" wording then moves to the surface side, which knows what the platform requires. I need to make sure that message still names what the driver offers.

`Device` takes the surface as a `unique_ptr` and drops its own `SDL_GL_DeleteContext`. The destructor body deletes the framebuffers and the vertex array first, and the surface member is destroyed after that. So the context stays alive for those GL deletes. The device header stops including SDL. The constructor reads the profile from the current context, so the surface must make its context current before handing it over, and I'll say so in the comment. Above this layer, `Lumivia::Init` should take a platform-made input handler and an opaque window pointer instead of an `SDL_Window*`.

Some edge cases need to keep working:
- A null window must still log "no window" and return `D3DERR_INVALIDCALL` before any surface is attempted.
- A failed surface must return `D3DERR_NOTAVAILABLE` with no device made, and `KeepLoadedLibrariesUntilExit` must not run.
- If `Initialize` fails, releasing the device now also frees the surface, which replaces the old separate context cleanup.
- `m_Renderer` is set to "OpenGL" before the query, so if the platform cannot tell us anything, the identifier still reads sensibly.
- Whether the query still restores a previously current context now depends on the platform function, and I have to keep that behaviour there.

Tests should cover each path:
- A null window returns `D3DERR_INVALIDCALL`.
- A surface that cannot be created gives `D3DERR_NOTAVAILABLE`, and the reason is both logged and passed on as the start-up failure text.
- `GetAdapterIdentifier` still fills the driver and description fields from the queried names.
- A device made and released cleanly leaves no context behind, and the adapter query leaves the caller's current context as it was.